The command-line tool cannot manage user constants. In the GUI, the constants manager lets you see the list, add a name with a value, remove an entry and save when it closes. From the CLI you cannot do any of this, so scripts and headless setups cannot inspect or edit the constants file. I want an `orbiplot-cli consts` command with three forms: `list`, `add NAME VALUE` and `remove INDEX`, where INDEX is 1-based. It should work on the same stored constants and apply the same checks and error messages as the dialog. Its exit status should show whether the operation and the save succeeded.

The CLI keeps a table of commands such as `pl`, `ll`, `subst`, `list`, `resave` and `render`. Each entry has a usage string, a minimum and maximum argument count, and a handler that takes the context and two streams. Errors reach the user through `CliMessageSeam`, which writes the title and text to stderr and returns the default button. Nothing in the table touches `modConst`. The user-constant list is also only populated once `context.core.AppFolder` is set and the constants have been loaded.

I'll add a `consts` entry that accepts 1 to 3 arguments and checks the exact shape per verb. `list` takes no extra argument, `add` takes two and `remove` takes one. Any other shape prints the usage line and returns 2. If `AppFolder` is empty, the handler fills it from `ApplicationFolder()` (which needs the `base/AppSettings.h` include) and loads the user constants first. `list` prints `GetUserConstantList` one line at a time. I won't parse the value or check the selection inside the CLI. I'll add two small `modConst` functions that do what the dialog buttons do. `AddUserConstantText` raises the invalid-value error when the text isn't numeric, then defers to `AddUserConstant`, so the parser's name checks apply. `RemoveSelectedConstant` takes a 0-based row and raises the no-constant-selected error for a negative row. That keeps the rules in one place, so the dialog and the CLI cannot drift apart.

For `remove`, I parse INDEX with `std::from_chars` and require the whole argument to be consumed. Text that fails that, and any value below 1, becomes row -1, so the user gets the same error as removing with nothing selected. An index past the end reaches `RemoveUserConstant`, which raises "subscript out of range". A raised error goes through `ReportCurrentError` and the command returns 1. Saving is harder. `SaveUserConstants` probably reports its failures through the message seam rather than throwing. So I'll add a `shown` counter to `CliMessageSeam`, incremented on every `ShowMessage`, and return 1 if it changed during the save. That check has to be taken immediately before the save, so earlier messages don't count.

Tests should cover these cases. `list` prints the loaded constants. `add` with a non-numeric value exits 1 with the invalid-value text. `remove 0`, `remove abc` and `remove 2x` give the no-constant-selected error. An index past the end gives subscript out of range. A successful add or remove persists, so a later `list` reflects it. A wrong argument shape such as `consts list extra` returns 2. Where the test environment allows it, a failing save should make the command exit 1.